The hack saver launcher includes the system-services header from the saver directory, and it names the media layer through a compatibility alias in `cindral::platform`. That alias exists only for the older callers. Callers should name the media layer in its real `platform::linux` namespace and include the services header from its current location, so the alias can be retired.

Right now `RunHackSaver` builds `LinuxSystemServices` from "platform/linux/saver/linux_system_services.h" and calls `platform::CreateLinuxMediaCommands()`. That second call resolves only because the media commands header keeps a using-declaration that re-exports `linux::CreateLinuxMediaCommands` into `cindral::platform`. Its comment says the shell's programs still name the layer without the adapters' namespace. I am dropping that shim, so every caller has to spell out `platform::linux::CreateLinuxMediaCommands`. I could keep the alias, but it hides where the adapter lives, and the other adapters are already named with platform::linux:: qualifiers.

The services header now lives under startup. I am pointing the include at "platform/linux/startup/linux_system_services.h" and leaving the type name `platform::linux::LinuxSystemServices` as it is. The full-screen saver path needs the same qualification fix. Any other user of the old alias or the old include path will probably fail to compile, so I should search the tree for both. The build itself is the main check. Beyond that, the saver should assemble and run exactly as before.